The blend toward the exact field on the ground plane only switches on for a fork within half to seven-tenths of a wavelength of the elements. The blend should also cover forks farther out, where the elements' near field still reaches the ground, so those terrains are modelled accurately too.

Right now the weight that blends the exact plane field into the result has two parts. One is a deep factor that ramps smoothly between 0.2 and 0.35 wavelengths of drop, within departureWithin (0.3 wavelengths) of the fork. The other is a near factor that ramps between nearFrom = 0.5 and nearTo = 0.7 wavelengths from the elements to the fork, and both parts presumably go through smoothStep. The comment's reasoning is that the plane's ground near the elements sits in their near field, which the march of travelling waves lacks. That near field plainly extends past 0.7 wavelengths, so forks a little farther out fall outside the window, lose the exact-field correction and pick up the march's error. I want to widen the window to 1.0–1.5 wavelengths and leave the ramp smooth rather than make it a step.

Changing only these two constants, and the comment that states the range, is cheaper than reshaping the weight. Anything derived from nearFrom and nearTo should pick up the new values, though I still need to check how the weight is composed. A test should pin a fork at roughly 1.2 wavelengths and show the blend now applies with lower rms error. It should also check that the deep-drop cases, and the shallower 50 ft drop 60 ft out at 3.6 MHz, do not regress.